When a component is pasted or created in a module, its new name is checked against the names the unit already declares: handlers, methods, types and class members. Constants, resource strings, variables, and the values of enumerated types in the unit are not part of that check. So a component can be named, for example, the same as a global variable or an enum value, and the unit then no longer compiles. New component names should avoid every such name as well.

The layout reader walks the unit's sections. For const, resourcestring, label and exports it skips each declaration up to its ";" and keeps nothing. VarSection reads each name list but records names only when they are form variables of the form's class. In a type section, any declaration that is not a class is skipped to ";", so the identifiers inside an enumerated type such as "(nkPlain, nkTodo = 4)" are dropped. DeclaresName therefore cannot see any of these names. I'll collect them into a new ValueNames list on the layout and have DeclaresName check it, alongside MemberNames.

For const and resourcestring, I record the identifier at the start of a declaration when the next token is "=" or ":". The ":" case covers typed constants. Labels and exports are not values, so I leave them out. In VarSection, every name from NameList goes into ValueNames, not only form variables. A type whose right-hand side starts with "(" is an enumeration. I read from the "(" taking each leading identifier, skip any "= 4" up to the next "," or ")", and stop at the first token that is not an identifier, which ends the loop at ")". The remaining SkipTo(";") then finishes the declaration as before. Set types or parenthesised expressions elsewhere probably never reach this branch, but that is worth a check. A test should paste a component whose natural name matches a unit const, a var, and an enum value, and confirm each one gets renamed.